The daemon holds the projector's serial line, but the panel and pv7100ctl have no local way to reach it. Today they cannot share the line. The daemon should offer the line on a local socket with a predictable default path that the user can override. One host runs several daemons, one per config, so each default path must differ.

Options holds the port, listen address, password file, log file and limits, but no local socket. There is also no socket directory beside kDefaultConfig. I add an Options::socket string and a kSocketDirectory constant of /run/pv7100. When socket is left empty, loadOptions fills it in after the port check. It takes the config file's basename, drops a trailing .conf, and appends .sock, so hall.conf gives /run/pv7100/hall.sock. I derive the name from the config file rather than from --name. The config file already tells daemons apart, and the PJLink name is free text that may not suit a file name. A name without .conf keeps its whole name.

An empty "socket =" value is a UsageError, and --socket joins the command-line options. The help text and the key list also need updating. Tests should pin down the default for hall.conf, the default for pv7100d.conf, an override on the command line and in the config, and rejection of an empty value.